The engine has no single owner for the geometry renderer. Its per-frame counters are never reset, and the render-layer state (the renderer, the debug font and the render camera) is not torn down in a known order. The engine should own the renderer, expose it to callers, reset its counters every rendered frame, keep the render camera in step with the active camera, and free this state while the GL context is still current.

Today TEngine holds the time manager, mesh manager, solver and scene as unique_ptrs. It exposes some of them through accessors, and its destructor frees the managers in a fixed order. Nothing in the engine owns a geometry renderer. So nothing resets its counters between frames, and nothing decides when it dies relative to the GL context. SetCamera only stores camera_ and sets its aspect, so the render layer's notion of the camera can drift from the engine's. I add a forward-declared TGeometryRenderer member beside the other managers, plus a GeometryRenderer() accessor.

Initialize creates the renderer lazily, after the graphic-class setup, because that manager binds to it. Render calls ResetCounters after OnRender and before RenderScene. That way the counters should reflect the scene pass, and presumably the overlay as well. The destructor frees the renderer right after the scene, then calls DbgFreeFont and SetRenderCamera(nullptr) while the context is probably still current. SetCamera now forwards to SetRenderCamera. Tests should check that the accessor is null before Initialize and non-null after, that the counters reset each frame, and that destruction tolerates a renderer that was never created.